The halation gain-and-mix formula is written out by hand in four places: the GPU kernel, the scalar CPU routine, the AVX2 row and the AVX-512 row. These copies can drift apart and give different results on different backends. The formula should be defined once and shared, so every path computes the same blend.

Today the kernel reads dst[i] and forms h as (src[i]*gain + d) / gainDivisor. It then takes v as d*(1-mix) + h*mix and encodes v through lookupLin. The CPU function halationGainPixel repeats this with gain + 1.0f as the divisor. The AVX2 and AVX-512 rows spell it out again with intrinsics. I want one definition that works for scalars, for GCC float vectors and for device code. A plain DEVICE_FN on float cannot cover the vector rows. That is why it becomes a DEVICE_GENERIC_FN template over device_real. It is always inlined, so vectors never cross a call. The -Wpsabi pragma goes in the SIMD files, and the compat headers need the new macro.

The kernel passes keep = 1 - mix and the host-computed gainDivisor. The operation order stays the same: multiply, add, divide, then the two-term blend. That order has to be kept so results match bit for bit where they did before. Whether the vector rows rely on operator overloads on __m256/__m512 still needs a check. A test should compare the scalar, AVX2, AVX-512 and GPU outputs on the same inputs, including mix at 0 and at 1 and gain at 0.